Computing the column means and standard deviations of a long numeric table runs on the calling thread alone. A k-means run that already does its passes on the worker pool then waits on this one-thread start. Callers that want the speed should be able to have the worker pool read the rows. The results must stay identical whatever the number of threads, with the same refusal of overflowing values and the same handling of NaN and infinities.

Today MoyennesEcartsTypes reads the R rows of a stride-M table on the calling thread. It computes means, then centred squares, clamps at 0 so a constant column gives exactly 0, and returns false when a finite mean or deviation passes the largest double. CCentresMobilesNumerique::Initialiser calls it before the k-means passes, which run on the worker pool. I will add a RowReading parameter that defaults to CallingThread, so other callers keep their behaviour. With WorkerPool, ParPieces splits the rows into fixed pieces of 32,768 rows. Each piece sums its values, counts the values that differ from the first row (for the exact-zero constant case) and accumulates v − v (to spot non-finite values). The pieces are then added in row order. I avoid summing per thread because those sums would depend on the thread count. With fixed pieces, a single piece gives the same result as the calling thread.

A test should use more rows than one piece. It should check an exact mean and variance, a column that is constant only in the early pieces, and an exactly zero deviation. It should also cover a single 1e200 that is refused even though the pieces before it are small, and a single infinity that is left to the caller. All of these should hold under both readings.